The player shows the medium's filter entries at load time, but the video decoder entry stays the same after load. If playback switches to hardware decoding or falls back to software, the entry goes stale. The player also cannot read the medium's own title, artist and album. The decoder entry should follow the decoding actually in use, and the tags should be available once the medium has loaded.

Today the backend interface tells the engine only that a medium has loaded or failed to load. LoadedMedia carries the filter list once, so the engine's filters_ is frozen at load time. A change in decoding after that has no path to the engine. I will add a listener callback for a changed video decoder. It gets a default empty body, so other listeners need not implement it. I am adding a notification rather than having the engine poll the backend, because the mpv backend already observes properties and can report hwdec-current as it changes. For tags, I will add a tags() query that returns an empty MediaTags by default, so backends that read no tags keep working unchanged.

The engine must ignore a decoder change when nothing is loaded. When a medium is loaded, it replaces only the decoder entry in filters_, leaving the demuxer entry alone. The test should pin both behaviours: no filters appear while closed, and after opening, the second entry's name becomes the hardware decoder's. Defaulted equality on MediaTags will make comparing tags in tests easy.